With auto-commit on, a refused commit currently seems to lose the pending change. When something vetoes the commit at transaction end, the dataset should behave as it already does for a refused apply. The edit stays in the cache as modified, the error reaches the caller, and the next successful apply writes both the old and the new change.

There is already a test showing that a refused apply leaves the cache as it was, and that a later apply from the cursor position writes the change. With SetAutoCommit(true), the apply is followed by a commit. An end event registered through AddEndEvent can throw during that commit. By then the apply has probably already treated the record as written and cleared its modified state, while the server work is lost with the failed commit. The cache and the database then disagree, and the edit is gone. I want the commit to count as part of the apply, so a failure there undoes the cache bookkeeping the same way a refused apply does. Whether the transaction also needs an explicit rollback, or is already back in a clean state, still needs a look in the apply path.

The test should cover several points. The exception has to reach the caller of Set. After the refusal, the field still reads 5 and CacheModifiedCount is 1. Once the event stops refusing, a further Set carries both records into the table. The event must be removed with the same key afterwards.